The EPT fetch converts every archive point from Web Mercator to the zone by first going to longitude and latitude and then projecting into the zone. That costs time per point, and the fetch path is hot. Make the fetch convert Web Mercator straight to the zone, with results matching the two-step route to rounding. Keep the fetch tests checking exactly what the filter computes.

The rectangle filter in the fetch takes each point's Web Mercator x and y and calls WebMercatorToLonLat, then LonLatToZone. For the sphere, the Mercator ordinate y/a is already the isometric latitude. So the latitude's sine, cosine and tangent come straight from q = e^ψ, and the conic's isometric latitude is ψ minus the ellipsoid correction. There is no need for an inverse trip through φ and then a forward trip again. I am adding WebMercatorToZone, which does this for transverse Mercator, Lambert conic and the Hotine zones. It shares the unit conversion and finiteness check with LonLatToZone. Its contract matches LonLatToZone: it returns true when inputs and outputs are finite, and it writes the outputs either way. The filter switches to it.

This test file builds its expected answer in its own way, through the two-step route, in both Expected and ZoneOf. The two routes differ only by rounding, well under a micrometre. Even so, a point sitting on a rectangle edge could fall on opposite sides of the half-open bounds under the two routes. Then the exact comparison of tuples would fail spuriously. So the test helpers should call WebMercatorToZone too, matching the filter's conversion bit for bit. Agreement between the two routes is better pinned down by a separate projection test. The benchmark should time the direct route and the two-step route side by side, adding an Alaska oblique zone.